The recording gate holds every byte it is fed twice: once in its own pending buffer and once in the packet scanner's buffer. It also has to compact that pending buffer from time to time, moving the bytes again. On long recordings this is wasted memory and copying on the hot write path. The gate should hand each packet on straight from the single buffer that already holds it, and the sink should be allowed to change those bytes in place. Nothing else should change: the same bytes go out, a cut pack at the end is still left out, and the held count stays right.

Today `Feed` appends each block to `m_pending` and also hands it to `m_scanner`. Whenever `m_head` reaches `kCompactAt` (1 << 20), or has reached half the buffer, it erases the consumed front. `Take` reads the packet at `m_pending.data() + m_head`, and `Pass`/`Drop` move `m_head` forward. So the same bytes live in two growing buffers, and the compaction is one more memmove on top. The scanner already holds exactly the bytes that are not yet whole packets, so the gate's copy is redundant. The only thing missing is a way to reach a packet's bytes inside the scanner after `Next`. The scanner is about to gain `LastPacketBytes()`, which returns a mutable pointer that stays valid until the next `Feed` or `Reset`, and I build on that.

I could switch the scanner to keep bytes per packet, which is the true flag, but that copies every packet into its own vector. That is the copy I want to avoid, and the remuxer is moving away from it for the same reason. So the scanner stays constructed with false. `Take` gets the packet's bytes as a parameter, parses the in-stream header and judges packs there, and hands them to the sink directly. `Pass`, `Drop`, `m_pending`, `m_head` and `kCompactAt` all go. `Held()` becomes `m_scanner->Buffered()`, or 0 when there is no scanner. Since the bytes are the gate's own now, the `Sink` type takes `uint8_t*`, so the sink may decipher or patch them in place. Every caller's lambda has to be checked for the new signature.

I keep a `recstream::Packet m_packet` member and reuse it for every packet, so its PES vector is not reallocated each time. Each packet's pointer has to be used before the next `Feed`. In `Feed` that holds, because the `Next` loop finishes before the call returns.

`End` needs the most care. Today it resets the scanner right after draining it and then finds the first junk packet by summing sizes from `m_head`. Now I collect each remaining packet together with its `LastPacketBytes()` pointer. After `Finish` no more bytes are fed, so those pointers should all stay valid while I keep calling `Next`. It is worth confirming that the scanner really does not move its buffer between `Next` calls. The junk check reads the prefix and the stream id straight from that packet's pointer, and guards against null. The scanner reset moves to the very end, after the kept packets have gone to the sink. The dropped tail is no longer counted through `Drop`, so I add the summed `dropped` to `m_dropped` once.

In `Take`, a zero-size packet now returns true before anything else, which matches the old `size == 0 ||` short-circuit in `Pass`. A null pointer returns false, which should not happen because every packet lies in the scanner's buffer. `Begin` no longer clears a pending buffer: the new scanner it creates starts empty anyway.

Tests should pin several things. The concatenation of what the sink receives must equal the fed bytes minus the dropped tail, including when packs straddle `Feed` calls. `Held()` must report the partial pack left between feeds. `End` must drop a trailing cut pack, and when a PES was cut it must fall back to keeping only up to `lastPack`, with `m_dropped` matching. A header packet that arrives in the stream must still set the times. Finally, a sink that overwrites its bytes must not corrupt later packets.